Several test suites spin up a full running main frame the same way, each with its own copy of the setup and teardown. The steps are: redirect the profile settings file to a temp dir, create a temp folder tree with a few subfolders, stub the kit initializer, start the app, grab the CMainFrame, and undo all of it afterwards. The copies have already drifted. One suite checks its temp dirs are valid and another does not. Teardown ordering is documented in only one place. I want one shared fixture that these suites use, so the bring-up and teardown are written once and stay consistent.

Right now MainFrameTest owns a settings QTemporaryDir, a tree QTemporaryDir, m_root, a CTessaryApp and a raw CMainFrame pointer. Its SetUp asserts both temp dirs are valid, points CProfile at a Tessary.conf in the settings dir, makes "plans/site" and "pictures" under the cleaned root, installs a no-op kit initializer, runs InitInstance, casts m_pMainWnd to CMainFrame and pumps events. Its TearDown deletes the frame, calls ExitInstance, restores the initializer, resets the URL opener and clears the profile file override. FrameCommentsTest does nearly the same with "a" and "b", but it skips the validity asserts. I'll move all of this into a shared RunningFrameTest in tests/common/RunningFrame.h. Its constructor takes the list of subfolders to create, and it exposes m_root and m_frame to subclasses.

The subclass here keeps only its own concerns. Its constructor passes {"plans/site", "pictures"}. Its TearDown calls the base TearDown first and then restores CMainFrame::SetUrlOpener, because the URL opener is specific to this suite. The helpers In and the refresh counter keep working off the inherited m_root and m_frame. I'm keeping a fixed list of folders rather than a virtual hook, since every suite just needs some folders to exist before startup. The ordering note has to stay with the base: the frame must be deleted while the test's settings file is still in force, because its folder tree writes there. So the base teardown deletes the frame before it clears the profile override. The base should also keep the temp-dir validity asserts for every user. FrameCommentsTest moves onto the same base. Other suites that repeat this pattern probably need a look too. The existing tests in both suites should pass unchanged, which shows the shared bring-up is equivalent.